The windows test that checks the configured site, foreign frames and popups is flaky when other tests or programs share the same display or session bus. It looks for the popup by matching the title "127.0.0.1" and expects exactly one "Bridge Site" window. Any unrelated window with a matching title, or another running app instance, breaks it. The popup check should only count windows that appeared during this test. The app under test should run as its own instance. The "popup is gone" check should not pass or fail because of a single missed search.

Right now the test starts the app with a site config of title "Bridge Site" and new_window false, waits for that window, and checks the reports. For the popup it calls window_visible("127.0.0.1", 5s), polls visible_windows("127.0.0.1") until it is empty or 6s pass, and asserts it is empty. At the end it asserts visible_windows("Bridge Site").size() is exactly 1. All of this assumes the display holds only this test's windows. The "127.0.0.1" pattern is also used unanchored, and the dots are not escaped. If visible_windows treats it as a regex, which is probably the case, it can match more titles than the literal host.

Two things go wrong when tests run side by side. First, a window titled with the loopback host from another test makes the popup look present, or never absent. Second, the app may attach to an instance already on the session bus instead of starting fresh, so the window count and the program's own behaviour stop being ours. For the first, I take a snapshot of matching window ids before launching and count only ids not in that snapshot. The small helper new_windows does this with std::find, which needs the algorithm header. I also tighten the title to the anchored, escaped pattern "^127\.0\.0\.1$". For the second, I pass a third argument to app_config_for carrying {"multi_instance": true}. I still need to check that app_config_for accepts a third app-level config argument and that the app honours that key.

I considered filtering by the program's PID, but the window search seems to be title-based, so a before/after diff is the simplest reliable approach. Taking the snapshot before the Program starts matters. Otherwise a popup could slip into the baseline.

The disappearance check has its own edge case. When other windows are being created and destroyed, one search can miss a window that still exists. That would end the current loop early and report success. So I require five consecutive empty results, 100ms apart, within 8s, and any sighting resets the count. For appearance I poll every 50ms for up to 5s and expect exactly one new window. A second new window seen in the same search then shows up as a failure.

For the final check, an exact count of "Bridge Site" windows is fragile for the same reasons. What matters is that the main window survives the popup closing and that the program is still running. So I replace the exact count with window_visible("Bridge Site", 2s), next to the existing program.running() assertion. The test should pin down four things: the popup appears once, it stays gone for a sustained interval, the main window survives, and the process survives.